Every page control draws on one application-wide focus hold. Two windows, or a window that is closing, therefore share and corrupt each other's focus state when pages switch. Each window should own its own focus hold, so that focus kept while changing pages stays within that window.

Today PageControl::setPageIndex and onFocusChanged call FocusHold::instance(), which is a process-wide singleton. A page control in one window can therefore hold, end or query focus that belongs to another window. It also keeps touching the hold while its own window tears down. I want each window to create its own FocusHold and pass it down. The main window builds one before PAGE_Miravanta and hands it to its page controls, to AboutPage and HelpBook for their nested notebooks, and to KeyPreview. A lookup through window() could find the hold instead, but the constructor parameter makes the dependency explicit and cannot be skipped.

The hold is parented to the window and may be destroyed before the page controls, so PageControl keeps it in a QPointer. It skips hold, end and pageShown when the pointer is null. With a null hold, onFocusChanged uses the old widget in place of focusBehind. The bare-window benchmark and first-paint harness need their own hold. A test should check that switching pages in one window leaves another window's hold alone. It should also check that closing a window does not crash.